The summary listing of requests, which the sidebar tree and the lists load, still carries each request's headers, params, auth, settings and body type. Settings can hold saved examples, so they can be large, and every summary fetch drags all of that across. The summary should keep only what the tree and lists draw: id, collection, name, method, times, favourite, order. A request read in full should stay as it is today. Separately, saving a request should truly release the raw request text once it is parsed.

In listRequests the writer always emits auth, body_type, headers, params and settings. Only body and the two scripts are guarded by `full`. The summary query in RequestStore::Each also still selects those text columns, so each summary row reads and serialises them. Saved examples live inside settings and can be large, so the tree pays for data it never draws. I am putting `if (full)` on those five keys. I am also dropping the same columns from the summary SELECT, so the reader never touches them. A schema change that moves the large texts to the end of the row goes with this: SQLite reads columns from the row's start, so the summary then stops before the overflow pages. Other users of the summary probably do not need these fields, but any that do must switch to the full read or fetch by id, and that still needs a check. The test should give headers, params, auth, a large settings value and body_type. It should then assert that each summary row equals the full row with exactly those keys (and body, scripts) erased.

In upsertRequest, `req.raw.body() = std::string()` is meant to free the raw text after parsing. Assigning an empty string only copies in place and keeps the old capacity, so a large saved body stays allocated for the rest of the request. Swapping with a fresh empty string hands the buffer to a temporary that frees it at once.